The skin panels that hold the main window's buttons (tools, actions) can only be used with the mouse. Tab never reaches them, no key can move between their buttons or press one, and a screen reader sees the panel as one blank widget. It cannot name the buttons, tell which tool is active, or notice when the language changes the buttons' words. Keyboard and screen-reader users therefore cannot pick a tool or run a panel command. Each panel that has buttons should be reachable and usable from the keyboard. Assistive technology should present each button by name and report which tool is checked.

Today SkinPanel is a plain QWidget with mouse tracking. After applySkin it holds a list of buttons with rects, a disabled flag and a tooltip. Clicks are hit-tested through buttonAt, hover and pressed indices drive painting, and buttonClicked carries the name. The widget takes the default focus policy and handles no keys. It offers no accessibility interface, so the buttons painted inside it do not exist for the keyboard or a screen reader.

I don't want to turn each button into a child QPushButton, because the skin draws them from pictures and the hit-testing already works. Instead the panel becomes a single Tab stop with a roving focus mark, like a toolbar or a radio group. The focus policy starts at NoFocus in the constructor. applySkin sets TabFocus only when the skin gives the panel buttons. Click focus is left out on purpose, so clicking a tool doesn't pull focus away from the grid and hot keys keep working. applySkin also resets focusMark_ along with hover_ and pressed_, since the indices belong to the old button list.

Arrow keys move the mark to the nearest enabled button in that direction. I score a candidate by its distance along the direction plus how far it sits off the line. That way a button placed between two rows is still reached, which a strict row/column grid would miss. Home and End jump to the first and last enabled button. Space, Return and Enter press the marked button through pressButton, which checks the disabled flag and emits buttonClicked just as a click does. Auto-repeat is ignored so a held key presses only once. Any modifier other than the keypad one passes the event on, because Ctrl+arrow and similar combinations are window hot keys. Unknown keys go to QWidget as well.

When focus arrives by Tab or Backtab, the mark starts on the checked button, the way an option group starts on its choice. Otherwise it keeps its place, or falls back to the first enabled button if it has none or its button is now disabled. The mark is painted as a highlight-coloured rectangle inset from the button rect, and only while the panel has focus. focusOutEvent repaints so the mark disappears. An edge case: if every button is disabled, firstEnabled returns -1, moveFocusMark ignores out-of-range targets, and the press path checks for a mark first.

For screen readers I install an accessibility interface that exposes each button as a pressable child. That interface lives in a separate skin panel accessible unit, with installSkinPanelAccessibility plus announce helpers for focus, checked state and names. The panel needs state for it to read. The checkable test and checked name are kept as members so they outlive a skin change. A spoken-name source falls back to the raw button name while none is set. The language controller will feed it the tooltip text and call announceSpokenNames on Localization::changed. setCheckedButton announces both the old and new button. Moving the mark announces focus only while the panel actually has focus. In the same effort, the language chooser stops forcing focus back to the grid, and hidden form buttons lose focus and enablement. Whoever sets the current tool still needs a look so it calls setCheckedButton.

Tests should pin these down. A panel without buttons takes no Tab focus. Tab lands on the checked tool. Arrows skip disabled buttons and reach an offset one. Home and End work. Enter emits buttonClicked once, Ctrl+arrow is not consumed, a click leaves focus where it was, and spokenName follows the source.